When the client waits for the server's answer to its ClientHello, a HelloVerifyRequest at the expected sequence should be taken as the answer. That holds even if a ServerHello numbered right after it is also cached. Today the presence of that later ServerHello can win and send the handshake down the wrong path. A test should fix this behaviour.

Today Flight1::parse pulls one map with rules for both HelloVerifyRequest and ServerHello from the handshake_recv_sequence. If the map contains a ServerHello, it goes straight to parse_server_hello_flight, and only otherwise does it accept the HelloVerifyRequest. With a HelloVerifyRequest at sequence 0 and a ServerHello numbered 1, the ServerHello therefore takes priority, although the message at the expected sequence is the HelloVerifyRequest. The fix is to pull only the HelloVerifyRequest rule at the expected sequence. If it is there, accept it and go on to flight 3. Otherwise fall through to the server-hello-flight parse. A message numbered past the flight also needs to be ruled out at receive time, which is why awaited_count and reads_message come along.

The test pushes a HelloVerifyRequest with cookie {4,4} at sequence 0 and a ServerHello at sequence 1, then runs Flight1's parse. It should pin three things: the next flight is "Flight 3", the state's cookie is {4,4}, and handshake_recv_sequence advances only to 1. That last check shows the ServerHello was left for flight 3 to read, if it reads it at all.